The test for Japanese file names is only ever run under LC_ALL=C. That leaves untested the case where the locale's charset is a non-UTF-8 Japanese encoding such as EUC-JP. The test should also run under such a locale, and its name and comment should say it holds for any locale, not just C.

Right now the test sets the locale from the environment with setlocale(LC_ALL, ""). It then treats any codeset other than UTF-8 as the troublesome case, through the plainC flag. The header comment and the test name, AJapaneseDirectoryOpensUnderTheCLocale, both assume the C locale. But the logic already branches on "not UTF-8" and not on "is C". So running the same binary under ja_JP.eucJP should exercise a real multibyte non-UTF-8 charset with no change to the body. That is better than writing a second test for EUC-JP.

So I add a script, locale_eucjp.sh, that generates a ja_JP.eucJP locale and runs this binary under it. I also rename the test to AJapaneseDirectoryOpensWhateverTheLocale and update the comment to name both environments. The build and ctest registration of the script still needs wiring up. I also need to check how the script handles a system where locale generation fails; skipping is probably better than failing there. Under EUC-JP, plainC stays true, so the same assertions must pass. The test should show that the directory opens the same way under both locales.